Long catalog jobs (the bulk goods modification, the description maker, change detection on load) each report progress and take cancellation in a different way: the bulk run uses a separate abort flag next to its progress callback, and the description maker's progress hook cannot stop it at all. I want one uniform way to report progress and ask a run to stop, so every job's gauge can offer a working Cancel button and keep whatever was already finished.

At present `BulkRunCallbacks` carries two separate callbacks. `progress(done, total)` returns nothing, and `aborted()` returns true when the run should end. The test `TheAbortFlagEndsTheRunAndKeepsWhatWasDone` relies on that flag: with `numbering(u"A"_s, 1)` over `kFirstThree`, one goods becomes A1, the others stay C2 and C3, and `processed` is 1. The description maker takes a pair with an int progress callback that cannot stop anything. I plan to merge these into a single qint64 progress callback that returns bool, where false means stop. That gives one shape that the bulk run, `runDescrMaker` and `detectChanges` can all share, and a GUI progress dialog can answer it directly. Keeping `aborted` alongside the new callback would leave two ways to cancel a run.

Every caller has to change. The gauge lambda in the tests must now return true, and the description-run test that used `aborted` to watch for pages written before the commit has to move its check into `progress`. The renamed test should pin down that a progress callback answering false after the first goods leaves A1 done, C2 and C3 untouched, and `processed` at 1. So the work finished before the stop is kept, not rolled back the way a failure mid-run rolls everything back.